When a statement fails while data is being read, the officer sees a raw "SQL语句错误,原文如下:" banner, then the statement, then the driver's text. The message should instead say in words what failed, for example "读取数据失败: 数据库操作失败, 没有完成". The driver's text and the statement should still be kept, but only as details.

Today a failed read in this test gets a message that starts with "\r\nSQL语句错误,原文如下:\r\n", then the SQL, then "\r\n\r\n错误提示:\r\n" and the driver's text. The error is silent and the dataset ends up inactive. The database layer is moving to a TQmError whose Message() names the cause, such as TDatabase::kFailed, with Details() holding the driver's text, a line break and the statement. So whoever reports the read failure has to prefix the message with "读取数据失败: " and pass the details along separately. Probably the shared message display joins the words and the details with "\t\n".

The test should split the last message on "\t\n" and expect exactly two parts. The first must equal "\r\n读取数据失败: 数据库操作失败, 没有完成". The second must end with "\r\n" plus the SQL. Checking only the end keeps it independent of each engine's driver wording. The test should also still check that the error is silent and the set is inactive. The department-delete test and the database tests change their expectations in the same way.